The test TDS server's FOR XML replies are built in UTF-8. Each row of up to 2033 units is re-encoded to UTF-16 on the way out, and NTEXT text is written one code unit at a time. Large documents make this slow. It also no longer fits the ODBC driver, which now hands text back as UTF-16 pieces. The server should keep FOR XML text in UTF-16 from start to finish and never split a surrogate pair between rows. Callers that stream UTF-8 pieces must still work, even when a piece ends partway through a character.

Today `WriteValue` handles `kNText` by converting `TextOf(value)` into a byte string through `Utf16Bytes`. It then writes the text-pointer length 16, sixteen `\x01` bytes, eight zero bytes, the byte count and the bytes. `Writer::Utf16` calls `U16` once for every unit. Rows are cut by `CutUtf8`, which walks UTF-8 sequences and counts two units for a four-byte sequence. It returns the byte length of the first row that fits, or 0 when `final` is false and the text ends in an incomplete character or holds less than a full row.

The cost comes from keeping rows as UTF-8. Every row is measured in UTF-8, stored as a `TdsValue` string and converted again when it is written. Since the cutter now works on `std::u16string` and hands out `u16string_view` rows through `next_text_row`, I need a row writer that takes UTF-16 directly. That writer is `WriteNTextRow`: the row token 0xD1 followed by the NTEXT value. I move the NTEXT header into one helper, `WriteNTextValue`, so the generic path and the text-row path cannot drift apart. `WriteValue` then just converts once with `Utf8ToUtf16` and calls that helper.

I could keep `CutUtf8` and convert each row it yields, but that still measures in one encoding and sends in another. Cutting in UTF-16 is simpler: take up to 2033 units, and step back one unit if the last one is a high surrogate. The only UTF-8 concern left is a character split between streamed pieces. That needs a narrower function, `WholeUtf8Length`. It looks back at most three bytes for a non-continuation byte. If that lead byte's `SequenceLength` is larger than the number of bytes from it to the end, the incomplete tail is dropped from the length. Empty text returns 0. Three trailing continuation bytes with no lead byte found return the full size, so malformed input passes through rather than stalling. For speed, `Writer::Utf16` appends the raw `char16_t` buffer. That is only right on a little-endian host, so a `static_assert` on `std::endian` guards it. The file needs `<bit>` for that and `<algorithm>` for `std::min`.

Beyond this file, the header has to swap the `CutUtf8` declaration for `WholeUtf8Length` and declare `WriteNTextRow`. The UTF-8 `ForXmlResult` overloads should become wrappers over a UTF-16 one, holding back an incomplete character until the next piece arrives. The session has to write text rows through the new function, and probably batch full packets as well. Driver tests that read pieces must change to `std::u16string_view`.

Tests should pin down several things: rows of at most 2033 units that join back to the document, with no row ending in a high surrogate when more text follows; a UTF-8 source whose pieces break inside multibyte characters; and a long NTEXT value read through the driver whose pieces join to the value even when a piece boundary falls inside a surrogate pair.